With `--compare`, the replay tool reports differences only as French sentences: the received bytes that differ, and answers whose delay differs from the recording's beyond the tolerance. A script or CI job that wants to know which requests were answered late, or not at all, has to parse prose, and that prose may change at any time. We want a `--json` option. With it, the comparison prints one machine-readable object: the byte difference, the answer delays (recorded and replayed, or null when missing) and the request counts. The exit status must still tell same from different.

Today `lateAnswers` does both jobs in one loop. It pairs the requests of the recorded and replayed plans by position and skips pairs where neither got an answer. When both got one, it also skips the pair if the difference between the two delays lies within `toleranceUs` in either direction. For every other pair it writes a French line right away. After the loop it adds a line when the two request counts differ. The decision about what counts as a mismatch never leaves the string building, so a JSON writer would have to repeat that logic or parse the text back.

I want to pull the decision out into `compareAnswers`, which returns an `AnswerComparison`. It holds a list of `AnswerMismatch` records plus the recorded and replayed request counts. Each record carries the 1-based request number, the replay's `sentUs`, and both delays as `std::optional<int64_t>`, so "no answer" stays distinct from a zero delay. `lateAnswers` then becomes a pure formatter over that result. Its output should come out as before: same sentence, same order (replayed delay first, then recorded), same count line. To make that work, `delayWords` has to take an optional delay instead of a `Request`. The other option, having the JSON path call the old loop with a callback, would keep the logic in one place too, but a plain data result is easier to test and easier to serialise.

The conditions need care. Two delays that are both empty, or both present and equal, mean a match. I'll test this with optional equality first, then apply the tolerance check only when both are present. I'll write the check as two one-sided subtractions, each `<= toleranceUs`, which is the same as the old `gap <= tol && gap >= -tol`. An answer on one side only is always a mismatch. The loop runs over the shorter list only. Unequal counts are not turned into mismatch entries, so a caller that wants "same" must check the counts as well. The struct's `same()` covers both, and the run path should combine it with the byte result.

Beyond this file, the header needs the new structs and the declaration. The options need a `json` flag. The run function, when `--json` and `--compare` are both set, should compute `firstByteDifference` and `compareAnswers`, print `comparisonJson(...)`, and return `exitDifferent` unless both sides agree. The serialiser lives in its own module. It has to emit null for a missing delay and print the tolerance in milliseconds.

For tests, I'll check that the options parser accepts `--json`. I'll also pin the exact JSON string for two cases. The first has a byte difference and one mismatch whose replayed delay is null. The second has identical streams and an empty comparison, which should give `"same":true`, `"first_difference":null` and `"late":[]`. The existing answer-delay test of `lateAnswers` text should keep passing untouched, since its wording and behaviour are meant not to change.